Several checks read the same file twice: once to parse it and again to inspect it. This costs time and can disagree if the file changes between reads. Each check should use the one reading. Small helpers that only indirect a single lookup should go too.

The round-trip fuzz target checks each entry against the file read back, called again. It does this through a namespace helper, OnlyBoard, which calls FindBoards and returns the board only when exactly one is found, or nullptr otherwise. The loop then traps when that result is null or its m_Record.m_Result differs from the entry's result. The helper has this one caller. While I fold the other double reads into single ones, this indirection is worth dropping as well.

I'll take the vector from again.FindBoards(entry.m_Board) directly in the loop. It should trap when found.size() is not 1 or when found.front()'s result differs. Duplicate boards and missing boards still trap, and the order of the checks means front() is only reached on a single hit. The fuzz behaviour stays the same, so existing corpora should keep passing. There is nothing new for a test to pin down beyond the trap still firing on a mismatched or duplicated board.